Large snapshots are read on a single thread today, so starting a service with a big snapshot is slower than it needs to be on machines with several processors. A snapshot of many runs should be parsed on several threads when the usable processors allow. Nothing visible may change: a start must restore the same vectors whatever the processor count, a repeated member must still resolve to its later copy, and a read failure at any piece of the file must still be reported as the I/O error it is, never as a damaged snapshot.

Right now a snapshot object is read kSnapshotChunkBytes at a time and parsed in runs of whole members, one after another on the calling thread. Splitting those runs across threads is the natural speedup, since each run already holds only whole members. The snapshot-reading declarations (SnapshotVectors, SnapshotVisitor, the chunk constant and the DecodeSnapshotFrom/VisitSnapshotFrom entry points) move out of the persistence header into their own snapshot reader header, and the header includes that instead of absl's flat_hash_map. VisitSnapshot stays sequential, and its comment now says it calls visit on the calling thread, so only LoadSnapshot goes parallel.

The risky part is error handling. When a read fails partway through while earlier runs are already being parsed on other threads, the first failure has to come back as "read <path>: input/output error". It must not be overtaken by a parse error from a truncated run, and it must not carry ErrInvalidJSON. A second LoadSnapshot after the injected fault is gone must succeed and return every vector. Repeated IDs across runs also need the later run to win, which means merging in file order rather than in whatever order the threads finish.

In SnapshotReadFailureIsNotDamage I keep the single-vector cases with skips 0 and 1. I add 8000 vectors of 16 values, large enough to span several runs, and inject the fault with skips 0, 2 and 3 so it lands at the first read and after some runs are already in flight. The test pins usable processors to 8 with ScopedUsableProcessors so the parallel path is actually taken, and checks that the retry returns the full count.